The main window does too much. Every dialog repeats its own "create it, or bring it to the front" code, and each one behaves slightly differently: some are built again on each show, some are kept. The port dialog's caption is stored on the window through a host interface. Replay setup (title, status panel, feed flags, progress text) is all inline in the window. Toolbar buttons go through a string-keyed dispatch method. I want the window reduced to wiring. Dialogs should behave one consistent way, and the toolbar buttons must still work when their menu items are disabled.

Right now frmMain does the work of several separate pieces. showComms, showAbout, showDevices, showFeed, showHealth and showFaults each have their own copy of a check: if the window exists and is visible, call BringToFront, otherwise create and show it. The copies don't agree. The feed and health windows are created only once and then reshown. About, devices, faults and comms get a new instance whenever the old one is not visible. The comms dialog deletes itself on close through WA_DeleteOnClose. The others may be left behind as hidden children, unless they delete themselves. Each of these needs its own pointer and its own accessor. That repetition is the real problem, so I'm putting it into one helper, a DialogSlot in the widgets dialogs header. It creates and loads a window when none is on screen, brings it forward when one is, and deletes it when it closes. Each show method then becomes a single call with a factory lambda, and each accessor returns get(). showFaults keeps its saved connection inside the factory, so every new instance gets wired.

The port dialog is a special case, because its caption has to outlive any one dialog. That is the only reason frmMain implements PortDialogHost and keeps commDeviceCaption_. Instead I'll let a PortDialogSlot next to frmComms1 own the caption, the slot and CommDevice. The host interface goes away. frmComms1 stops deleting itself, because the slot now manages its lifetime. frmMain creates the PortDialogSlot in wireControllers, and exposes it through portDialog() in place of the caption getter and setter. Any callers of frmComms1::CommDevice or commDeviceCaption() still need a look, to move them over to the slot.

Replay setup is the other large block. startReplay creates a ReplayMarks and connects its scanned damage message. It connects the CTD panel's lineReceived, sets the feed's replay flag and the station feed's clock, adds a status panel, and builds the progress and tooltip text. I'm moving all of that into a ReplayRun that I build once during wiring. It gets marks, feed, station feed, status bar and sink, and I connect lineReceived to it a single time. startReplay then only calls start and sets the window title from title(). replaying() and replayMarksScanned() pass through to active() and scanned(). One difference is that replay_ now always exists, so the old null check as the meaning of "replaying" becomes an explicit state in the object.

I'm also removing ToolbarButtonClick and its string comparisons. wireMenus can look up each keyed QAction by its object name, Toolbar1_ plus the key, and connect it straight to showLogger, stopLogging, showCalibration or showComms. Because the buttons don't go through the menu items, a disabled mnuStart still leaves its button working. The mark button just triggers mnuMark. I'm also moving the receive-threshold and read-length setup of MSComm1 and MSCommCTD out of the window constructor, since it concerns the ports and not the window. It probably belongs where the Platform is built, and I need to check it still runs before the ports are used.

Destruction order matters. The replay goes first. The health and faults windows show controllers, so they have to be deleted before the controllers are. After that comes the port dialog slot, and then stale marks, health and marks as they are today.

For tests, the old test fed bad keys into ToolbarButtonClick, and that test goes with the method. The new test clicks the toolbar. "comms" should open a visible, non-modal port dialog and leave aboutDialog null. "start" should open frmLogBF2 even with mnuStart disabled. "cal" should open frmpHcal. The existing test that a second show keeps one instance with its lists should keep passing through the toolbar click.